Collision queries on a scene miss real overlaps. A query only looks along the octree path of the querying position, down to the querying instance's own depth. So two small solids filed together below the depth limit do not find each other, and solids filed in a neighbouring branch, or whose box reaches past their sphere, go unreported. Queries should return every solid instance whose volume overlaps the query's, exactly as testing against each filed instance would, without testing them all. Drawing has a related ordering problem: blended instances should be drawn after all the opaque ones.

Today `colliding` builds the query volume, takes the position's `morton3D` key and the querying instance's depth from `levelOf(instance->m_key)`. It then walks down that one path. It calls `testList` on each node it passes and switches to a full `search` only when it reaches that depth. Anything filed off the path is never looked at. That includes a sibling cell the query volume spills into and a node past `levels()` where a deep neighbour sits. Filing goes by the sphere (centre and radius), while a box-mode volume can reach beyond the sphere, so the key of a position says little about where overlapping things live. The cause is structural: a path walk cannot be correct here.

I want each `Node` to carry a `reach`, a `Bounds` around the volumes of everything in or below it. The query starts at the root, tests each node's list, and descends only into children whose reach meets the query's box. An instance's contribution from `reachOf` has to cover both its sphere, placed at the rotated centre, and its box at its position, because either one may be the volume being tested. I keep it on the instance so nodes can be rebuilt from it. I reject brute force over all instances because it is linear per query. I also reject patching the path walk to visit neighbour cells, because the mismatch between sphere-based filing and box extents would still leak.

Keeping reach current matters most. `file` widens each node it passes on the way down. When instances move, `checkNode` must rebuild a node's reach from its own instances and its children's reaches. Otherwise boxes only grow, or they go stale and drop hits. Rounding is the other edge case. `around` widens the query box by a small relative slack so a pair that the exact `touches` test accepts is never pruned at a box boundary. `levelOf` has no remaining use. `testList` and `search` need the query box passed in.

In the same header, `draw` should walk the tree twice: opaque kinds first, then blended ones. `drawNode` gains a flag that says which set to draw. This probably relies on an `Instance::blended()` accessor, which still needs checking. For tests, the old test that asserted the miss has to go. Two spheres filed deep in one node must find each other. A randomized scene of spheres and boxes, with boxes reaching past their spheres and spheres off-centre and rotated, should match a brute-force test against every instance for every query. The `max` cap must still fill exactly.